The program settings dialog cannot be used from the keyboard alone. The "Perusahaan" and "Nota" tabs have no Alt shortcuts. A new logo can only be picked by clicking the picture. In the Nota grid, changing a prefix takes a double-click, and the edit is saved only when the user moves to another row, so leaving the grid straight after typing can lose it. Users who work by keyboard should be able to reach both tabs, change or remove the logo, and type a prefix directly into its cell, with the value kept when they leave the grid.

Today the dialog builds two tabs, "Perusahaan" and "Nota", with plain labels, so there is no Alt mnemonic to switch between them. On the company tab the logo is a picture label with an event filter that opens `ChooseLogo` on a mouse click. The only button is "Hapus logo", and it has no accelerator. The Nota grid is made editable through its model, but it keeps the default edit triggers and delegate. In `showEvent` the tab selection and `edtNama->setFocus()` sit inside the `RunAction` lambda, the tab selection before the profile loads and the focus call after it. The old test wrote the prefix through `setData` and then moved the current index, which means a prefix is posted only when the user moves off the row.

To get there, I give the tabs `&Perusahaan` and `&Nota` so Alt+P and Alt+N work. For the logo, I keep the click on the picture and add a "Ganti &logo" button that runs the same `ChooseLogo` inside `RunAction`, which gives Alt+L. I also give "Hapus logo" an `&H`. I set both buttons to `setAutoDefault(false)`, so Enter in the form does not quietly fire one of them.

For the grid, I install a `TKwCellDelegate` and widen the edit triggers to include `AnyKeyPressed` and `EditKeyPressed`, so typing or F2 opens the prefix cell. Posting on row change is not enough, because Enter or Tab out of the grid leaves the edited row in place. I install an event filter on `dbgNota` and call `PostPrefix` on `FocusOut`. The edge case is that opening the cell editor moves focus to a child of the grid, which raises a FocusOut I must ignore. So I post only when the new `focusWidget()` is not inside `dbgNota`. `PostPrefix` goes through `RunAction` so its errors reach the user as messages, as they already do elsewhere.

Switching tabs by mnemonic should also take the focus with it, or Alt+N leaves the caret in a field on the other page. I connect `currentChanged` so the Nota page focuses the grid and the company page focuses `edtNama`. For the same reason I move `setCurrentWidget(tsPerusahaan)` and `edtNama->setFocus()` out of the `RunAction` block and before it in `showEvent`. That way the first field has focus even if loading the profile fails, and it has focus before any message box appears.

There are things I still need to check. `PostPrefix` must already exist and be harmless when nothing has changed, since it will now run on every exit from the grid. The OK button must carry an `&O` mnemonic, because the scripted test uses Alt+O. Enter in the line edits probably moves to the next field through the dialog base class, and I should confirm that Enter in the cell editor also commits and leaves the grid.

The tests should drive all of this through keys, opening the dialog application-modal and active the way `exec()` would. `editPrefix` should press Alt+N, check that the grid has focus, move to the row, type `{End}` and the prefix, then press Enter, and the test should confirm the stored prefix is used for the next number. The required-field cases should type into `edtNama` and the address memo, using Ctrl+Enter for a newline, and submit with Alt+O. The logo case should choose a file with Alt+L. The tab-text check should ignore the `&`.